Expanding an attribute name is slower than it should be. For every name, expandAttributeName runs a substring search for every abbreviation in the ordered expansion list, even though almost none of them can occur in any given name. Names are expanded often, so this cost adds up. The wanted outcome is much faster expansion with exactly the same results, including the order in which pairs are applied.

Right now expandAttributeName copies the name, appends two spaces, and walks expansionsInOrder(). For each pair it calls find on the abbreviation, and only on a hit does it call replaceOccurrences. That skips the copy in the common case, but it still pays for one substring search per pair per name. A cheap way to reject most pairs first is to compare byte sets. A text can contain an abbreviation only if it contains every byte of that abbreviation. So I build a 256-bit set for each abbreviation once, in a static table kept next to the ordered pairs, and build one set for the padded name. A pair whose needed bytes are not all present is skipped with one bitset test. This keeps the order of expansionsInOrder() intact, which matters because later pairs may match text that earlier expansions produced. A trie or a multi-pattern matcher would be faster in theory, but it would make that sequential rewriting much harder to follow.

The edge case is that a replacement changes the text, so the present set has to be rebuilt after every replaceOccurrences call. Otherwise a later pair whose bytes only appear after expansion would be wrongly skipped. The filter only rejects pairs and never accepts one by itself, because find still runs afterwards. Since the padding is added before the set is built, abbreviations that contain spaces still pass. Tests should pin down that results are unchanged, including chained expansions where one pair's output feeds the next.